The preview test that checks long operations show a progress box and can be cancelled depends on timing. It polls every 50 ms for a visible "dlgProgress" box and clicks "Annulla" when it finds one. On a fast machine an export or a whole-report search can end before the box ever appears, or before the poll sees it, and the test fails for no real reason. The test should pass or fail on behaviour alone: a progress box appears for each long output and for the search, the wait cursor is on, and cancelling leaves no file and reports "Ricerca interrotta".

Today the test builds a QTimer with a 50 ms interval. It starts the timer before each export button click and before the search, and stops it afterwards. Each tick looks for a child QProgressDialog named "dlgProgress" that is visible and not yet handled. When it finds one it records the override cursor and clicks the cancel button directly. Whether the box shows at all depends on how long the output takes compared with the preview's progress delay. Whether the tick catches it depends on the 50 ms interval lining up with the box being visible. Both depend on the machine, so the test is flaky.

The fix has two parts. First, I make the box appear deterministically by calling setProgressDelay(0) on the preview before showing it, so the box shows from the first step. I still need to check that this setter exists on ReportPreview with that meaning, or add it. Second, I replace polling with an application-wide event filter that reacts to QEvent::Show on an object named "dlgProgress" that casts to QProgressDialog. A small helper class installs the filter on qApp in its constructor and removes it in its destructor. It passes the dialog to a callback and never consumes the event. Catching the Show event means the cursor is read at the moment the box appears, while the operation is running, which is exactly what the test wants to check.

Clicking cancel from inside the Show handler is risky: the dialog is still in the middle of showing, and a synchronous click there could behave oddly or be lost. So I post the click with QTimer::singleShot(0, cancel, ...). It then waits in the event queue and runs when the long operation next pumps events at its next progress step. Passing cancel as the context object means the click is dropped if the button is destroyed first. The shown flag still guards against handling a second Show in the same case. The ASSERT_NE on the cancel button stays inside the lambda, as before.

The cases are unchanged. For each export, the test expects the box to have been shown, the cursor to have been Qt::WaitCursor, and the file to be absent. The search for "introvabile" must show the box and end with lblStatus reading "Ricerca interrotta". I need to include <functional> for std::function. The poll.start() and poll.stop() calls go away, because the filter is active for the whole test.

One edge case: if an operation finishes before its next progress step, the queued click lands after the box is gone. That would show up as a file that exists or a wrong status, so it is a real failure, not hidden flakiness. With a delay of 0 and more than 400 prepared pages, there should be enough steps for the click to arrive in time.